The adapter list is about to come from the real displays, with the virtual adapter used only when no display is found. The device tests assume the single virtual adapter. They need to see that same adapter whether or not the test machine has a display, so their results don't depend on the host.

The DeviceTest fixture swaps in a recording rasterizer through SetRasterizerFactory and then calls Direct3DCreate8. Adapter enumeration is changing. EnumerateAdapters will ask DisplayAdapters first and fall back to VirtualAdapter only when that list is empty. On a developer machine with a monitor, the device tests would then run against whatever real adapter is present, and the device-creation checks could change from one host to another. The adapter code gains a test hook, ForceVirtualAdapter, which forces virtual-only enumeration and returns the previous setting.

I'll use that hook in DeviceTest the same way the rasterizer factory is already handled. In SetUp, before Direct3DCreate8, I call ForceVirtualAdapter(true) and keep the returned value in a member, previousVirtual_. In TearDown, after the factory is restored, I pass that value back. Restoring the saved value, rather than hard-coding false, lets the fixture nest cleanly if some outer setup has already forced the adapter. The override is a process-wide static, so any fixture that sets it has to put it back. The Direct3DTest fixture gets the same treatment. A test should check that, with the override on, the adapter count and identity match VirtualAdapter no matter what displays are attached.